The GPU display kinds (device 1 and 2) don't really use a GPU today. They only make the window resizable and ask the software presenter to smooth when the window is scaled. I want a real GPU presentation path behind those kinds, with its behaviour pinned by tests on the headless platform.

The GPU path should:
- upload only what changed, and do nothing on an unchanged frame;
- draw the picture into the fitted rectangle, with point filtering at whole ratios and linear filtering otherwise;
- survive failed presents and lost devices by falling back to software and then recovering;
- keep the client area at the picture's aspect when the user drags an edge, with a sensible smallest size;
- scale full screen onto the monitor without changing the desktop resolution, and return to the window on deactivation;
- quietly become the software kind when no working GPU exists.

Right now `Init` sets `m_gpu` for device 1 or 2, adds `WS_THICKFRAME`, and sets `m_noResolutionChange` for device 2. Beyond that, the only visible difference between the kinds is the smoothing flag on the software present. The existing test just resizes a second window and reads `GetPresentSmoothing`. That can't tell whether anything reached a GPU, what was uploaded, or how the picture was mapped. So the test has to be rebuilt around a headless GPU that records what the display asks of it: texture updates with their rectangles and byte counts, quads with vertices and filter, presents, and resets.

On the display side, a presenter object becomes the real switch. It is created in `Init` only when its own `Init` succeeds, so "no working GPU" degrades to the software kind. The thick frame and `m_noResolutionChange` then depend on the presenter existing, not on the requested kind. `Update` picks path 1 when the device checks out and hands over a frame whose size and stride match the surface, and path 0 otherwise.

Whenever the path changes, the copy must be the whole surface, because the other path's picture is stale. That one rule covers both the lost-device frame, which must present the full 800 × 600 in software, and the recovery frame, which must re-upload the whole texture after the reset. I prefer that to special-casing loss and restore separately.

I'll move the GPU cases into a fixture derived from `DisplayTest`. Its `SetUp`:
- resets the headless GPU and turns off the device log, so set-up lines don't land in the working folder;
- builds a second window and display of kind 2 and primes the display with two full updates;
- clears the records.

`TearDown` terminates the display and restores the log and the GPU state. Small helpers read the recorded window and a texel.

The tests I want, and what each pins down:
- An unchanged frame produces no uploads and no presents. A 64 × 64 dirty rectangle uploads exactly that rectangle, 64·64·4 bytes, and presents once on path 1.
- The quad's corners sit at the fitted rectangle minus half a pixel. That is the usual texel alignment and probably matches how the presenter maps texels. Point filtering is used at 800 and 1600 wide, linear at 1000 and 1920. The 1920 × 1080 case is letterboxed to 240..1680, and the root job's client rectangle equals the fit, so the mouse maps through the same picture.
- A present failed with device-lost is followed by a full-surface upload.
- Losing the device gives one software frame with the right pixel. Restoring gives one reset, a whole upload and correct texels.
- A maximum texture side of 64 leaves the presenter without a frame texture after a resize. Software then shows the picture, and still smooths at 1000 wide.

Two cases need care beyond the fixture. First, dragging an edge must snap the client area to 4:3: a drag asking for 1001 wide yields 1000 × 750. The smallest size must be a quarter of the mode, 200 × 150, while the software display sets no minimum and stays at 0 × 0. Second, full screen for kinds 1 and 2 gives presenter mode 2 and 1 respectively. Both are fullscreen, both produce the 240..1680 linear quad, and after minimize plus `WM_ACTIVATEAPP` the window is restored, out of full screen and in mode 1.

Last, a config with the GPU unavailable must make kind 1 a plain display: not on the GPU path and without a thick frame. The presenter also has to release its device in `Term`, so the fixture's teardown and the full-screen loop don't leak headless device state between tests.